The lane-kernel frequency loop still builds the full interface-parameter grids for every frequency, then copies them into the lane layout. Every edge is stored several times: on both sides, in the grids and again per lane. Each frequency also rescans every vertical edge and compares the t and b sides of every horizontal edge. On large grids this costs memory and time for data the lane path never reads in that form. The lane path should get its interface parameters in the lane layout directly. Results must stay identical to today's, including when the vertical multipliers must be kept.

Today `assembleLanes` starts from `sys_.beta`, a full `InterfaceParameters` with l/r/t/b grids for b11, b12 and b22. `LaneBetas::takeFrom` first checks that the t side of each horizontal edge has the same bits as the b side of the strip above. It then copies one value per edge into lane slots. `verticalParametersClean` walks all six vertical-side grids and wants +0 on the outer edges and a finite value with a +0 real part inside. `takeVerticalFrom`/`verticalOf` copy the vertical sides per group when the multipliers are kept. So the grids exist only to be read back once. The t/b check only proves that two copies of one value agree.

I want `LaneBetas` to act as an `EdgeParameterSink`, so that `interfaceParameters` hands it each edge once, as it forms it. `horizontal(i, j, b)` stores the three values at the lane slot of strip j. `vertical(i, j, b)` clears `verticalClean_` when a real part is not +0 or an imaginary part is not finite. When vertical storage is on, it also writes the same values to the l side of element i and the r side of element i-1. `begin(keepVertical)` resets the flag and either sizes or clears `vert_`. I prefer this to a slimmer grid on the system, because it removes the intermediate copy completely. The scalar kernels still need the grids, so `sys_` gets told whether it runs scalar. The lane branch calls `setMedium` rather than `setFrequency`, and then calls `interfaceParameters` itself with `sys_.roots`.

Edge cases. The write for the r side of element i-1 indexes `6*(i-2)`, so `vertical` must never see i = 1. The outer vertical edges have to be skipped by `interfaceParameters`, as the class comment expects ("outer edges stay zero"). I still need to check that against the sink contract. The same goes for horizontal edges 1 and ny+1, which must stay zero in `v_`. `stripParameters(s, …)` reads edge s+1 for the t side, so for s = ny it reads that zero slot. The old clean test also checked that the outer vertical values were +0. Now those edges are simply never stored, which should be equivalent as long as they were never emitted. `stripParameters` zeroes `p.l` and `p.r`. I need to confirm that the lane assembly does not expect vertical parameters from there.

The keep/drop state needs care. Whether verticals are stored depends on `laneCur_.keepsVertical()` before assembly. If the parameters turn out unclean while nothing is kept yet, the verticals were never stored. In that case I call `laneCur_.keepVertical()` and run `interfaceParameters` a second time with `begin(true)`, through `keepVerticalParameters`. That extra pass happens only on the transition. If they are clean, `dropVerticalIfZero` runs as before. If they are kept, they are stored on every frequency.

Other code that has to follow: `LanePass` reads `verticalEdges` instead of `vertical`. Its start-of-vertical step used `verticalOf` against `sys.full`. It becomes `finishVertical(cur, beta)` and reads `beta.verticalEdges(1, g)`. That pointer is null unless kept, so whoever calls `finishVertical` must first call `keepVerticalParameters` or its equivalent. `assembleStripMatrix` now takes the strip parameters explicitly. Each thread keeps one `StripEdgeParameters` inside the parallel region so it is not reallocated per strip.

Tests should check that lane and scalar kernels give bitwise identical results on a medium whose vertical parameters are clean. They should also cover one that forces the multipliers to be kept partway through, which exercises the second pass and `finishVertical`. A direct test could compare `stripParameters(s)` and `verticalEdges` against the full `InterfaceParameters` grids for every strip, including the padding lanes beyond ny. Another should confirm that `verticalClean()` matches the old `verticalParametersClean`.